Today, opening a document as a create ("c") stream truncates it at once. An export that then fails or is refused leaves the document empty, and its unsaved edits, marks and bookmarks are lost. The document should stay exactly as it was until the export finishes. Only then should it be replaced, in one edit.

Right now Document::Truncate calls view_->NewData with the view's file name, and DocumentStream calls it in its constructor whenever create is set. The document is wiped before a single byte is written. If the plugin fails partway, for example on a title that cannot be formatted, nothing brings the old content back. I want the stream to collect the new bytes in a TKXHMemoryStream of its own. At close, if no Discard was set, it hands them to the document. So Document needs a Replace that passes the stream to the view's new ReplaceData. That swaps the storage rather than copying it, and it counts as one modifying edit.

The view can refuse: a read-only view, or a fixed size the bytes don't match. ReplaceData raises EKXHexEditor in those cases. I catch that and rethrow it as wcl::Exception with a sentence naming the document, and the document is left unchanged. A ReadOnly() accessor lets the stream refuse writes early with EACCES and not fail only at close. Truncate goes away, and its callers need checking. A test should cover three things. A failed export must leave the edit, marks, bookmarks, selection and modified state intact. A read-only destination must be refused. A finished export must replace the document.